Resolving a saved object's resource index while a stored document loads is handled by the resource table. It uses a templated lookup that maps each item type to its list, and to the matching stored set, through chains of type comparisons. Adding a new resource kind means editing two parallel chains, and any type that matches none of the branches silently falls through to Memos. I want each resource list to be able to answer "which item does this saved index name" itself. The table should only switch all lists into and out of stored-document mode together. Loading behaviour must stay exactly as it is.

Today PvResourceTable has a template At<Item>(index). It checks streamRefs_: when that is set, it picks the matching PvRefs vector out of the PvStreamRefs through Stored<Item>. It returns the entry at that index, or an empty reference when the index is negative or past the stored size. When streamRefs_ is null, it goes to List<Item>().At(index). Both List and Stored are if-constexpr chains over PvBrush, PvFont, PvPen and PvGraphic, with a final else that returns Memos. An unexpected Item type therefore compiles quietly and resolves against the memo list. The two chains also have to be kept in step by hand. Object Load code calls resources_.At<PvPen>(…), At<PvBrush>(…) and so on.

The cleaner shape is to move the lookup onto PvResourceList itself. Each list keeps a const pointer to a stored vector of its own Ref type, null by default. A Named(index) method returns At(index) when that pointer is null. Otherwise it returns the stored entry, with the same bounds check as before: a negative index or one at or past the size yields none. The table then only needs UseStored(const PvStreamRefs*), which passes each list its own member of the struct, or null to every list when given null. That removes the type dispatch entirely, along with the <type_traits> include, streamRefs_, SetStreamRefs and the private helpers. It also makes an unknown item type impossible rather than silently mapped to Memos. I considered keeping a templated At on the table with a static_assert, but that still leaves the duplicated mapping, and callers already have the named members Brushes, Pens, Fonts and Graphics to hand.

Callers change accordingly. PvOutlineShape, PvSolidShape, PvGraphicObject and PvTextObject's Load methods become resources_.Pens.Named(...), Brushes.Named(...), Graphics.Named(...) and Fonts.Named(...). Whatever sets and clears the stream refs around loading calls UseStored in place of SetStreamRefs. That is probably in PvPageList::LoadFromStream, where the entered PvStreamRefs is built, and I need to check every spot there. Clearing matters. The lists hold a raw pointer to a vector owned by a local struct, so it must be reset to null once loading finishes. It must also be reset when loading throws, or a later Named call would read through a dangling pointer. I should confirm that the existing reset path, guard or catch, covers exceptions. I also need to confirm that Clear() on a list does not leave a stale stored_ pointer somewhere that matters.

Edge cases are unchanged from the old semantics. The default index is -1, which gives an empty reference in both modes. A stored picture of an unknown kind is a null Ref in the vector, and Named returns it as null. An index valid for the live list but beyond the stored set returns none during loading rather than falling back to the live list.

A test should load a document whose stored resource order differs from the live list order after entry. It should check that each object's pen, brush, font and graphic resolve to the stored items, and that out-of-range and -1 indices yield empty references. After loading, and after a load that throws, Named should resolve against the live list again.